The sample generator only writes the driving record of pile P07 and that pile's last blow again in the single-blow formats. It has no example of a damaged pile and no saved analysis result. We want the samples to also include a fit result for P07's last blow, and a second pile, P12, that was broken in handling: its one blow plus the CASE analysis that found the damage, with t1 placed a little after the automatic choice, as an engineer would set it. Running the generator must not write anything into the user's own analysis history.

Right now `Generate` makes its own `ScratchFolder` and keeps the per-blow VMD files there. It simulates each blow from `MakeBlows`, loads it into the `SampleWriter` and appends it to the record under `folder / "P07"`. It then writes the last blow as `.QTV`, `.X01`, `.W01` and `.000`. The pile ID comes from a constant inside the writer, so every blow it loads says P07. The usage text lists exactly those outputs.

To add a second pile, the pile ID has to become a parameter of `LoadBlow`. I pass "P07" for the driving record and "P12" for the damaged blow, which comes from `MakeDamagedBlow`. One `SimulatedBlow` and one writer serve both piles. P12 has only one blow, so it gets a plain VMD, not a multi-blow record. Beside the VMD I write the CASE result through the writer.

The engineer's t1 is the automatic choice plus a fixed shift. I keep that shift as a named constant, 0.2 ms, in this file, because it is a choice about the sample rather than about the writer. For P07 I stop writing the X01 form. I write the W01 in the instrument's form and add a fit result for the last blow, which the writer needs the `Blow` for.

The catch is that saving a CASE result adds an entry to the user's analysis history. I don't want the generator to touch a real user's data when a build or a test runs it. I see two options. One is a switch in the save path to skip the history. The other is to point the history somewhere harmless. I choose the second, because it leaves the application code as it is: I set `XDG_DATA_HOME` to the scratch folder before anything is saved. That means the scratch folder has to exist before `Generate` runs, and it has to outlive it. So I move its creation, and the "cannot make a scratch folder" failure, into `main`, after `InitGlobalTables` and before the message sink is installed. `Generate` then takes the scratch path as a string. Whether the history location is read once at startup or on each save still needs a look. If something earlier in `main` has already cached it, setting the variable here would be too late.

For failures, any of the P12 steps failing returns 1: simulating, loading, writing the VMD or writing the CASE result. Writing the W01 or the fit result failing also returns 1. `WriteQtv` and `Write000` stay unchecked, as before. Any message that reaches the `FailureSink` still turns the exit code to 1. The usage text must list the new set of outputs, and the sample description in the inspect tests has to mention the damaged pile. The soil and hammer numbers in the other files change too, and the expected values in the tests must follow them.

Tests should check the following:
- P12's VMD opens with pile ID P12, and the P07 blows still say P07.
- The CASE file reads back with t1 0.2 ms later than the automatic t1, and it shows the damage about 9 m below the gauges.
- The fit file and the W01 for the last P07 blow are readable.
- After a generator run, nothing new appears in the real analysis history.